The faulty test image reader can only fail. Tests of the progress dialog and cancelling during a slow image load need a file that decodes successfully but slowly into a large picture. That way, the path where long work finishes normally, or is cancelled and then ends, can be exercised.

Today the reader looks at a file's first line, "MARVEK-FAULT <what>", and on each keyword crashes, aborts, spins, stalls in one-second sleeps, or reaches for 8 GiB. Every branch is a failure, so nothing can drive a slow decode that still returns an image. I am adding a "late <side>" keyword. It sleeps 800 ms, builds a side-by-side ARGB32 QImage filled with opaque dark blue (10, 20, 60, 255), and returns whether the image is non-null. A side that does not parse gives 0 from toInt, so the image is null and the read fails, which is acceptable.

A fixed sleep alone would race the half-second dialog threshold on slow or fast machines. So LongWork also gets set_dialog_delay, which replaces kShowAfterMs in serve(), and a negative value restores the default. Tests can set a short delay so the dialog reliably appears before the late image arrives. They should check that the dialog appears, that the decoded picture has the requested size and colour, and that the delay is reset afterwards.